Several messages of the draw download and of the operator-result parser never reach the translation files, or land there under the wrong context, so a translator cannot translate them and users keep seeing German text whatever language they pick. Two messages, the "Antwort für den … verworfen" status and the "Quersumme" label, are not marked for translation at all. Every user-visible message from the download (summary, status lines, end reasons, the proxy-port error) and from parsing the operator's JSON answer should be picked up by the translation tools under one consistent context, and should show translated at run time.

Right now both source files define a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "DrawDownload" in one file and "OperatorResults" in the other. At run time that looks fine, but lupdate does not know this helper. It sees a bare tr( call and guesses the context from the enclosing scope. Inside DrawDownloadResult::summaryText it would probably file the strings under DrawDownloadResult. Inside free functions such as failureWords or parsePage it has no class to go by, so it probably warns or picks something else. Whatever lupdate extracts therefore does not match the context the helper asks for at run time, and those translations are never found.

On top of that, two strings bypass translation entirely. The rejected-answer status in runRanges is built with QStringLiteral, and the cross-sum label is QStringLiteral("Quersumme: ") glued to QString::number(sum). One line already does it the right way: "Received %1 bytes" calls QCoreApplication::translate("DrawDownload", …) directly. That is the form I want everywhere.

I could rename the helper or add lupdate hints for it, but a wrapper lupdate cannot see through is exactly what caused the trouble. A fully spelled-out QCoreApplication::translate call with a literal context and a literal source text is something lupdate understands without any configuration. So I drop both helpers and write the call at each site, keeping "DrawDownload" and "OperatorResults" as the contexts so the run-time lookup does not change. For the cross sum I turn the concatenation into "Quersumme: %1" with .arg(sum). That gives translators the whole phrase and produces the same text as before. The rejected-answer message becomes a translate call with the same German wording.

There is one edge case. kLoading and kNoWarranty are passed as variables, and lupdate cannot extract a string from a variable. They only translate if their definitions are marked with QT_TRANSLATE_NOOP under "DrawDownload". I still need to check that, and fix the marking if it uses some other context or none. The .arg chains stay exactly as they are, including the two-argument .arg(dateText(from), dateText(to)) followed by .arg(page + 1). Every message keeps its wording, so untranslated output does not change except where the cross-sum text is now built with arg.

Beyond these two files, the translation sources need to be regenerated so the new entries appear under the right contexts. Entries under whatever contexts lupdate guessed before will become obsolete, and any translations already made there have to move. Other files may define the same kind of tr helper. That is worth a grep, since they would have the same problem.

A test should pin down the untranslated text for a few cases, because the wording must not drift. summaryText with nothing stored and nothing failed should give "Keine neue Ziehung gespeichert. Die Ziehungsdaten sind auf dem neuesten Stand.". With one draw stored it should give the "1 neue Ziehung gespeichert, vom …" sentence. With one failure and a positive status it should include "der Server antwortete mit HTTP-Status …". A test that installs a QTranslator, or a stub translator, answering for the "DrawDownload" and "OperatorResults" contexts would show that the lookups really go to those contexts, for example for a parsePage error on invalid JSON.